Drawing an image through a matrix with a mask image only works on the Direct3D road. On the software road the mask is ignored, so the same draw looks different depending on the renderer. With a mask, the picture should give the shape and the mask the colour, as Direct3D already does.

In DDImage::DrawImageMatrix an earlier branch hands everything, including maskImage, maskSrcRect, maskPlaceRect and maskMatrix, to another draw and returns; that is probably the Direct3D branch. Otherwise the code casts the source to MemoryImage, checks ImageReadable and draws with no regard to the mask. MemoryImage::DrawImageMatrix ignores the mask the same way. The header comment even says only the Direct3D path reads the mask fields. I want one shared masked matrix draw that both software entry points call before they fall back to their plain paths, not two copies of the same logic. It returns true when it has drawn, so without a mask the old code runs unchanged.

Edge cases: in DDImage the call comes before the MemoryImage cast and the readability check, so the helper must probably make those checks on the picture and the mask itself; that still needs a look. The header comments should describe the new behaviour. A test should draw a scaled picture through a rotated, moved mask with a translucent tint, once through the device and once in software. It should expect near-identical pixels, with tolerance only for sampling ties at the shape and mask edges.